When I choose Add Folder, go into my music folder with a double click and press Open, the library adds the first album subfolder instead of the folder I went into. Qt's fallback folder dialog highlights a row of each folder it enters without being asked, and Open takes that row. Most music folders hold albums in subfolders, so the wrong folder gets added and most tracks are missing. Open should add the folder the dialog shows unless I picked a row myself, by a click or the arrow keys. A folder that holds only files should still be addable, and Cancel should add nothing.

The current Add Folder test actually encodes the bug. It makes a parent holding a single "Live Sets" subfolder and enters the parent through the path field. It then waits for the dialog's `selectedFolder` to become that subfolder and expects Open to add it. That only passes because Qt's fallback picks the first subfolder by itself. A user who went into a folder and pressed Open gets a different folder than the one on screen, and the test never notices.

The cause is in Qt's fallback folder dialog. Whenever it enters a folder, it sets the current row of its list: the first subfolder, or, when going up, the folder it came from. `selectedFolder` follows that row. The fix belongs where the fallbacks are already found and repainted. There I give each folder fallback a small helper that puts the list's `currentIndex` back to -1 and sets `selectedFolder` to `currentFolder`, once now and again after each folder it enters. The reset has to happen under a signal blocker, because the dialog treats an announced change of its current row as the user's pick. Only real picks, a click or the arrow keys, should move the choice away from the folder shown. I also pull the window-children search into one function, since painting and this new step both need it.

I rule out two easier routes. Checking `selectedFolder` in the test, as today, only shows what Qt chose, not what the user meant. Reading `currentFolder` on accept would break the case where the user really did pick a row. So the test has to drive the dialog the way a user does and watch the rows themselves.

The test needs a few helpers. `dialogRow` finds the on-screen delegate whose `fileName` matches. `highlightedRow` reports which on-screen delegate is `highlighted`, if any. `enterByDoubleClick` waits for the shown folder to change and then for a row whose file's parent path equals the shown folder. That second wait needs `QFileInfo`, and it ensures I look at the new folder's rows, not stale ones. The Qt 6.4 workaround, where the path field stays open and Open stays off until Escape closes it, moves into `closePathField`, because every scenario now needs it.

The test should pin down three cases, with Cancel still first and adding nothing. In the first, the user enters the parent by path, double-clicks into "Collection", and sees no highlighted row. Open then adds "Collection" itself, and the scan finds both album tracks and the loose track beside them. I grab pictures of the dialog inside the folder and of the tracks tab afterwards. In the second, the user clicks "First" in "Other" and presses Down to reach "Second". Open adds "Second", "Picked" shows up, and "Unwanted" never does. This proves that user picks, including keyboard ones, still win. In the third, "Live Sets", which holds files only and so has nothing to highlight, is entered through the path field and added. After each case the folder count rises by one and the new folder is the last one.

Going up is an edge case worth remembering, since Qt highlights the folder it came from. The same reset covers it because it runs after every folder change, though this test does not go up. The header comment describing the fallback's quirks also needs a sentence about this behaviour.